The department screen assumes it is the only copy of the program working on the data, and another copy's edits cause silent damage. If another copy deletes a parent, a new child department is added under a department that no longer exists. A department subtree can be deleted even though it changed after the user was asked to confirm it. A change record can be deleted even though someone else edited it. After a save conflict the tree is left out of date. The change list can also reload for the wrong department. Each case should refuse, tell the user, and show current data.

Today the form relies on tree, panel and change list staying true between reading them and acting on them. TBtn_DeleteDeptClick asks about a subtree and then calls deleteSubtree(code), which calls m_store.DeleteSubtree(code). That store call re-counts employees but does not check that the departments named in the question are still the same. DeleteDeptChange deletes by id without regard to what the list read. After adding a change, TBtn_AddChangeClick reloads using Edt_sNo->text(), which is whatever the user has typed into the number field and not necessarily the number whose changes are listed. TBtn_EditChangeClick does not reload at all. When UpdateDept raises RecordChangedError in SaveDeptDetail, the user gets the notice but the tree stays as it was.

The store is gaining the checks. DeleteSubtree takes the shown RowVersion and the list of names that was asked about, and it throws RecordChangedError if either has changed. DeleteChange takes the listed RowVersion. Inserting a child can return NewDeptOutcome::ParentGone. My job in this form is to feed the store what the user actually saw and to react when it refuses. For the subtree delete I pass `subtree`, the same SubtreeNames result the question was built from, together with ShownDeptVersion. The department being asked about is the one the panel shows, so that version is the right one. DeleteDeptSubtree(node) keeps the unchecked call, because no question has been put to anyone there. The new parameter is an optional, and its absence keeps the old store call.

When the delete is refused, the caller already calls RefreshTree, so I only tell the user and re-read the panel. To make that possible I split the body of TV_leftClick into showDept(code). It returns false on a read failure and can be called without a tree node. In the refusal path it runs only if ShownDeptCode is not empty. For ParentGone in InsertChildDept I show the same RecordChangedError notice. The comment notes that the caller reads the tree again, which still needs confirming at the call site. In SaveDeptDetail I call RefreshTree after the notice but leave the panel fields as typed, so the user's input survives. A department that has vanished from the rebuilt tree should stop being marked through markShownDept.

For the change list I need to remember which department number it was actually filled for, so I add ChangesListed. showDept sets it with the same expression it uses to read changes, which is the shown number when there is a detail record and the edit field otherwise. LoadDeptChanges sets it only when the target is LV_Main. clearPanel empties it. readChangesAgain reloads from it and does nothing when it is empty. Both add and edit then use readChangesAgain. Reading the edit field instead would follow unsaved typing, which is the bug.

DeleteDeptChange finds the row with the matching id in LV_Main and takes its ChangeVersionRole data. I still need to check that fillChangeList stores the version under that role. If no row matches, `listed` stays default-constructed, which probably means the store skips the check. On refusal I give the notice and reload the list, so the user sees the record as it is now.

Tests should cover these cases. Deleting a subtree after another copy renames or adds a department in it gives the notice, deletes nothing, and re-shows the panel. Deleting a change another copy edited or deleted is refused and the list is reloaded. Inserting under a parent deleted elsewhere stores nothing. After typing a different number into Edt_sNo and adding a change, the list still shows the original department's changes. Editing a change refreshes the list. A save conflict rebuilds the tree.